Sorting texts by German collation is slow when many of them begin alike, as the texts of a log do (letters, digits, blanks, slashes). Each time a group of texts shares the eight key bytes compared so far, every text in that group goes back to the collator for its next eight bytes. With long shared beginnings this happens level after level for the same texts. Sorting should get much faster for such texts. The order and the "same as before" marking of equal texts must stay exactly what they are now, including for texts with accented, non-ASCII or control characters.

Today SortByKeys radix-sorts the elements by their 64-bit leads, which are eight key bytes from depth on. It then walks the runs of equal leads. A run whose lead ends in a zero byte has ended keys, so all but its first element are marked same as before. Any other run of more than one element gets new leads from collator.KeyPart(text, depth + 8) and recurses. The cost is that call for every text at every level. Texts that share twenty or forty characters pay for it again and again, and each call also has to fetch the text from wherever it lies in memory.

The collation can give me something cheaper. Some ASCII characters have weights that no other's weights begin, and those weights lie above the byte that follows the primaries in a key. Texts made only of such characters compare exactly as the sequences of their one-byte places compare, with a shorter text before the longer ones it begins. Texts with equal places collate equal. So once a run's texts are known to share a beginning of such characters, I can sort the rest by places: eight characters per lead, read straight from a small table and not from the collator. The collation exposes these as TAsciiPlaces, and my collator wrapper has to offer them through Places(). I prefer this to the fast ASCII key-part path because a place is one byte per character, while key bytes can be two. The places step also never needs the collator while the characters keep having places.

The entry point needs care. When a run's keys agree in their first depth + 8 bytes, I take the first text's placed characters whose key bytes fit in that span. Keys that agree there, over characters with unique weights, mean the texts share those characters up to case. I only switch if their key bytes reach beyond depth, because otherwise nothing is gained. While setting leads, I also check that every text really has places that far. If one does not, I shrink the shared count and try again. When nothing is left, I fall back to key parts as before.

In SortByPlaces, a character without a place is encoded as 0xFF, and so is everything after it. Since 0xFF sorts above every place, the texts that share the places before such a character end up directly in front of it. That is why I walk the runs from the back, grouping by the top placed bytes. Such a group goes back to key sorting at an offset equal to the key bytes of the first text's depth + placed characters. That offset is valid for all of them because they share those characters. A zero lead byte means the text has ended, since places are never zero, so those runs are marked same as before. Places must stay below 0xFF, which they do because there are at most 128 ASCII characters.

Texts lie all over memory, so in SetLeads I prefetch texts eight and sixteen elements ahead. I still need to check that TDistinctTexts offers Prefetch and PrefetchStart with the meaning I assume.

A test should pin the collation property that all this rests on. For random near-ASCII texts that often share prefixes, the key of a text must begin with the key bytes of its placed prefix. For texts that are wholly placed, comparing places must match comparing keys, and equal places must match equal keys. It should also assert that letters, digits, blank, slash, dot and dash have places, and that "a" and "A" share one. Beyond that, sorting with this path should give the same order and the same same-as-before flags as sorting by full keys.